If another thread arms the alarm while it is firing, after the "fired" line is logged but before the firing has disarmed, the new arming can be lost. The firing should end only the arming that fired. An arming made in that window must stay armed, keep its own scheduled time and fire when due. The log must not show a second "canceled" from the firing. Without this, a caller that re-arms from elsewhere at the wrong moment silently never gets its callback.

The existing tests cover re-arming from inside the fired block, where the block sees an idle alarm. They do not cover an arming from another thread that lands between the "fired" log line and the point where the firing clears its state. I suspect the firing disarms without checking which arming it belongs to, so a new arming made in that window is wiped. Either its timer is dropped or a stray "canceled" is logged afterwards. I still need to confirm this in the alarm's firing path and make the disarm apply only to the arming that actually fired, for example by comparing an arming identity or generation before clearing.

To reach that exact moment in a test, I use the monitor's line hook. When the kZIVAlarmFired code is logged, I start a thread, call runAfterDelay(3, …) from it and join it. An atomic flag makes sure this happens only once. Because the thread is joined inside the log callback, the alarm must not hold a lock that runAfterDelay also needs while it logs. Otherwise the test deadlocks, so the fix probably has to log outside any such lock.

The test arms for 1 and advances 1, then checks several things. The hook ran, and only "first" has fired. hasActiveTimer is true, and scheduledTimestamp equals start plus 4. The codes are exactly scheduled, fired, canceled, scheduled. The one "canceled" comes from the new arming replacing the one that fired, and none follows it. After advancing 10, "second" has fired at elapsed 4 and scheduledTimestamp is empty. The new includes are for atomic and thread.